In the dBase table dialog, the field list is too narrow. Its four column captions (field name, type, length, decimals) do not all fit, and the last column, Decimals, is cut off or only reachable by scrolling. Every column should be as wide as its caption and values, and the whole table should show without horizontal scrolling.

Right now the fields_ table gets its four header labels but keeps the default section widths. Its own minimum width comes from nothing in particular. Translated captions, or a long field name, can make a column narrower than its text. The layout can also squeeze the widget until the Decimals column falls outside the viewport. I'll set the horizontal header to ResizeToContents so each section tracks both its caption and its cells. I'd rather do that than set fixed pixel widths, which would break with other languages or fonts. Because the header length changes as rows change, I'll set the minimum width in the refresh routine that fills the rows and updates count_. There I take the header's total length, add twice the frame width, and add the vertical scrollbar's size hint, so the last column still fits when a scrollbar appears. That needs the QScrollBar include.

The test should open the dialog and create a new table. After processing events, it should check that every section is at least as wide as its caption's horizontal advance, and that the Decimals column ends within the viewport width.